The in-place kill trials spread their kills evenly over the whole write in place, from the moment the journal appears until it is removed. Most of that time is spent before the track file is touched or after it is already safe, so few kills land in the short stretch where the file itself is being rewritten, cut and first synced. That is the stretch most likely to leave a broken file, so the trials say little about it. The kills should be concentrated around the file's first change, and the printed summary should describe that window accurately.

In KillTrials, when inPlace is set, the calibration run forks the CLI, spins until JournalIn(folder) is true, restarts the timer and spins until the journal is gone. The elapsed time becomes saveMicroseconds. Each trial then kills the save at a random point in [0, saveMicroseconds * 3 / 2) microseconds, counted from the journal's appearance. This spreads the kills over the whole journalled save. The risky part, where the track's bytes are actually overwritten, is probably a small fraction of that span, so most kills hit the journal writing or the cleanup.

I want to find when the file first changes. While I wait for the journal to go away, I also stat the path and compare its st_mtim.tv_nsec and st_size with a stat taken just after the journal appears. I record the first elapsed time at which either differs as changed. The aim then starts half a millisecond before that, as aimFrom = qMax(0, changed - 500). I fix saveMicroseconds at 700, so the random offset covers 1050 us, roughly a millisecond around the write, the cut and the start of the sync. I add aimFrom to the random delay passed to Run. A simpler option would be to shrink the window proportionally to the measured journal span. But that span includes work whose length has nothing to do with the write, so anchoring on the observed change is more direct. The full-span measurement is still taken, but the fixed value overrides it, and only the fixed width shapes the window now.

The calibration child has to write metres "2" rather than "1". The timing run just before it already saved metres 1, so saving 1 again could leave the size unchanged. Depending on how the save treats identical bytes, the stamp might not visibly change either, and no change would be detected. If a change is never seen, changed stays -1 and the clamp gives aimFrom of 0, so the trials fall back to aiming from the journal's appearance rather than going negative. Comparing only the nanosecond field of the modification time could in principle miss a change that lands on the same nanosecond in a later second. The size check and the short interval make that unlikely.

The printf wording has to follow. It no longer says the time covers the write "journal included". It should say the window runs from just before the file's first change. The printed number will now be the fixed 700.

To check this, the in-place trials should still report zero broken files and zero leftovers not removed by a later save. A run with a deliberately fragile write should now show noticeably more "neither" or "put back" outcomes than before, which would show the kills actually land in the write.